Test coverage is missing for the daemon's command process. When that process dies, the daemon should start it again, no more than once a second, and carry out the next cloud command. On stop, no daemon process and no zombie should remain. We need a test that checks all of this.

The shared test header in the vorn::test namespace offers shell() and a few socket helpers. The daemon test file carries its own private file_text() and eventually() poller, which sleeps 50ms between checks. The new restart test leans heavily on both. It reads the output file after each kill and polls for the "connected as " count to rise. It also measures when each restart happens, so it can check that the second one waits about a second after the first. Keeping a second private copy is the wrong choice, so I'm moving both helpers into the shared header as inline/template functions. The daemon test then pulls them in with using-declarations. The header also needs chrono, fstream, sstream and thread.

I'm shortening the poll interval to 20ms. That tightens the timestamp for each observed restart, which matters because the test checks the gap is at least 800ms against a one-second throttle. The default timeout stays at 20 seconds. eventually() keeps its final check after the deadline, so a condition that becomes true right at the limit still passes. Any other users of these helpers probably need a look for name clashes.